The status board's order columns and menu list scroll by themselves, and every scroll step repaints every visible ticket and menu row from scratch. Each ticket draws antialiased dashes, gradients and wrapped text, so scrolling is heavier than it needs to be and can stutter on the display hardware. Scrolling should cost little. A row whose content changes, such as a ticket's items or time, or a menu item's name, category or price, must still show the new content at once. Returning to the old content must look exactly as it did before.

Today TicketDelegate and MenuDelegate both derive straight from QStyledItemDelegate and do all their drawing in paint(). That means the card shape, the gradient, the seam from drawSeam, the wrapped item text and the price are all drawn again each time the view asks for a repaint. The board scrolls on its own, so that request comes on every scroll step for every visible row. The rows are fixed in content between model updates, so nearly all of that work is repeated. Copying an already-rendered picture would be far cheaper.

I want to render each row once into a QPixmap and blit it afterwards. Both delegates need this, so I'll put it in a shared base, CachedRowDelegate. It owns paint() and the cache. Subclasses give a rowKey() and a paintRow() that draws into a local rect starting at the origin. The existing paint bodies mostly carry over. The only change is that option.rect becomes the passed rect: the ticket card is computed from it, and so are the menu row and the drawSeam strip. I could instead have hooked model signals to invalidate entries. But a key built from everything the row displays is simpler, and it cannot go stale. If the data changes, the key changes and the row is drawn afresh.

The key has to cover everything visible. For tickets that means pickupRole, timeRole, itemsRole and the scale. For menu rows it means nameRole, categoryRole, priceRole, imageRole and the scale. The status and colour are fixed per delegate instance, so they can stay out. I join the fields with a unit separator (0x1F) so that adjacent fields can't blur into one another. The generic part of the key adds the option rect's width and height and the device pixel ratio. A resize or a move to another screen then produces a fresh pixmap at the right size. The pixmap is allocated at size times dpr, with setDevicePixelRatio set and a transparent fill, so it stays sharp on high-DPI screens and the card corners keep their transparency.

The cache lives per delegate as a mutable QHash, because paint() is const. It must not grow without limit, since orders come and go all day. A full LRU is more machinery than this needs. When the hash reaches kCachedRows (96) entries, I clear it. That is a few screens' worth of rows, and the worst case is one extra redraw of the rows on screen. The image role is a path, so an image file replaced under the same name would not be noticed. That is probably acceptable for menu images, though worth keeping in mind. Hover and selection state are not part of the key. The current delegates probably ignore the style state, but that is worth checking before relying on it.

This file also needs the QHash include. The public interface stays the same: the sizeHint methods and ticketHeight keep their bodies, and the delegates are still constructed with the same arguments.

A test should pin down that caching never shows stale content. I'll open the board at 1920x1080 with one order and one menu item, grab every list viewport, and keep those images as the baseline. Then I'll change one field at a time: ticket items, ticket time, menu name, category and price. After each change the grabs must differ from the baseline, and after restoring the original data they must match it exactly. Each grab has to reset the vertical scroll bar to 0, because the lists scroll themselves.